The structured append file ID is awkward to use. Today it has to be given as a packed 16-bit value whose high and low bytes become the two ID codewords. Each byte must lie in 1–254, so ordinary numbers such as 0 or 256 are rejected or behave unexpectedly. Users should be able to give a plain number: 0 means "no particular ID" and produces the default pair, and 1 up to the number of valid pairs each map to a distinct codeword pair. Anything beyond the last pair should be rejected. This makes IDs easy to pick and to share between the symbols of a set.

At present the structured append header takes `structuredAppend.fileId` as two raw bytes. `0x0102` becomes the codewords 1, 2 and `0xFEFE` becomes 254, 254. A value with a zero byte, such as `0x0100`, fails validation. Callers therefore need to know the byte layout and avoid a large set of invalid integers scattered through the range. I want to treat the file ID as an ordinal. Since each of the two ID codewords ranges over 1–254, there are 254 × 254 = 64516 pairs. I will number them from 1, with the first codeword as `(id - 1) / 254 + 1` and the second as `(id - 1) % 254 + 1`. An id of 0 is the "unset" value and should emit 1, 1, the same as id 1. The existing check that rejects a file ID without structured append is probably keyed on a nonzero id, so it should keep working unchanged.

I prefer this to keeping the packed form and merely relaxing the byte check. Relaxing the check would still leave holes in the range, and no encoding of a zero byte is valid. A dense ordinal range needs only one bound check, which is id ≤ 64516. Where the header codewords are built, the split of the id needs to change. Any documentation or callers that pass packed values probably need updating too, and I still need to look for those.

The tests should pin down several mappings. Id 2 gives 1, 2. Id 256 gives 2, 2, which checks the carry into the first codeword. Id 0 gives 1, 1. Id 64516 gives 254, 254 in the append-then-ECI case. On the rejection side, the old zero-byte case is replaced by 64517, one past the last pair. The tests for count, position and "ID without append" remain as they are.